The analysis layer currently builds user-facing English text: the inverting-output phase note and the printed tolerance report. That wording belongs with the application's other messages, not the numeric code. It should move there, and every report, printout, view and test should keep showing exactly the same text.

Right now `InvertingNote` lives next to `InvertingStages` in the final-response analysis code, and `ToleranceReportText` is declared beside `BuildToleranceReport`. Both compose sentences and tables for display. `InvertingNote` also carries the even/odd rule, so an even count says the inversions cancel in pairs rather than claiming 180 degrees. I'm moving both into the `app` namespace under `app/messages.h`. The analysis side keeps the pure data: `InvertingStages`, and `ToleranceReport`, which gains a `CapacitorsExact` flag. That flag probably lets the text builder learn about exact capacitors without taking `ExactCapacitors` itself, though I still need to confirm how the new signature uses it.

In this file, the call sites in `CircuitsSection` and `ToleranceSection` switch to the `app::` names and include the new header. The same goes for the text printer, `TfmView` and the tests. The existing tests should still pin down the wording exactly: the single-stage note, the plural form, the even-count case that must not mention "180", and the tolerance text's tables and bounds.